The quiet space before an EAN/UPC add-on is a fixed number of pixels, set by `supSeparation` (10 by default). It does not grow with the module width, so at larger X the gap shrinks to a few modules. Readers then fail to find the 2- or 5-digit supplement. The gap should never be smaller than the standard's minimum in modules: 7 modules, or 9 after UPC-A. A larger `supSeparation` must still be honoured.

Right now `addOn` calls `b.space(o.supSeparation)`, a pixel count that ignores `o.narrow`. At X=1 the default 10 pixels is 10 modules, which is fine. At X=3 it is barely over 3 modules, well under the 7 modules readers expect (9 after UPC-A). So the fault only shows at wider modules. I can't simply reinterpret `supSeparation` as modules, because that changes what existing users get. Instead I keep it as pixels and take the larger of it and the minimum gap times `o.narrow`, which is probably the pixel width of one module. A wider setting still wins, and a zero or negative `supSeparation` falls back to the minimum.

The minimum differs by symbology. `addOn` therefore needs a new gap-in-modules parameter: 9 from `encodeUpcA`, and 7 from EAN-13, EAN-8 and probably the UPC-E call, which I still need to update. I'll add a note on `supSeparation` in the options header. For tests, I'll measure the gap as `CurrentX()` minus the 20-pixel margin, minus (main modules + 20 add-on modules) × X. The cases I want to pin are these:
- UPC-A at X=1 stays at 10 pixels, and at X=3 it becomes 27.
- EAN-13 at X=3 becomes 21.
- EAN-8 and UPC-E at X=2 become 14.
- A `supSeparation` of 30 is kept.
- A value of -5 on UPC-A at X=2 gives 18.

A readback test at X from 2 to 4 should also confirm that the decoder finds the add-on.